The viewer's picture decoder drives libavcodec and libswscale itself: it sets up the MPEG-2 decoder, picks the target picture out of the plan by time stamp, and scales the result to display aspect. Other parts of the project need the same decoding. The viewer should share that single implementation rather than keep its own copy, and still return the plan's target picture as a QImage with cancellation and damage handling unchanged.

Right now viewer::PictureDecoder owns an AVCodecContext, AVPacket, two AVFrames and a SwsContext. It opens an MPEG-2 decoder with slice threads, feeds the plan's units with their index as pts, keeps the frame whose pts equals plan.target, and converts it to RGB at displaySize. All of that is libav plumbing that doesn't belong in the viewer. I want the viewer class to be a thin adapter over a decoder in media/. It will hold a media::PictureDecoder, a vector of media::CodedPicture built from the plan's units, and a media::RgbPicture to receive the output, then wrap that as a QImage. Because the class no longer holds raw libav pointers, it can drop its user-declared constructor, destructor and deleted copy operations, and the FFI forward declarations go with them. I could keep a viewer-side wrapper around libav, but that would leave the viewer still including libav headers and keep two decoders in the project.

displaySize goes away from this header. Any callers probably need to move to media's equivalent, and I still need to check where it is used. The decode signature stays the same, so callers of decode need no changes. Tests should pin down three things: the target picture is still picked correctly when display order differs from coded order, cancel still reports "Cancelled", and the aspect widening is still applied.